The mixer's all-strip setter picks which value to change by a control-name prefix string such as "ShStatus_". A misspelled or renamed prefix is not caught when the code is built. Callers, tests included, should name the strip element directly, so the compiler checks it.

Today the undo/redo test arms bank one through SetAllStripValue("ShStatus_", Record, BankRange::Bank1) and records the bytes after each step. The string is probably matched against control names to find the element, so the call leans on a naming convention. A wrong prefix would probably fail quietly or late, not at build time. I am moving the setter to take an element enum instead, which here is Element::Status. I prefer that to checking the string when the call runs, because the compiler then rejects a bad name outright. Per-control names such as "TBFader_2" stay as they are, since they still address one particular strip.

Every caller has to change with it. The track-operation tests do the same bank arming through this setter, and the rest of the project's callers still need a look. In this test the recorded states and the undo/redo order stay the same, so it should keep showing that stepping back gives the loaded bytes and stepping forward gives the edited ones. Those states include the bank-one record arming.